The JSON field option for omitting empty values is spelled `json::omitempty`, but the codebase's constant naming convention uses a `k` prefix, as in `kServiceRefDescription`. Callers should write `json::kOmitEmpty` so the option reads like every other constant in the project.

In this file, the `fields()` tuples for `DNSRecord` and `Sample` pass `json::omitempty` as the option that drops a field when its value is empty. The same spelling is used across many `fields()` definitions elsewhere, and in a json test that calls it unqualified. That test also uses an enum value `Numbers::exactIntegers`, which probably needs the same `k` prefix. I want the new spelling throughout rather than keeping `omitempty` as an alias. With an alias, call sites would mix two styles, and the old name would never go away.

This file only needs a mechanical rename at each call site. Field names, descriptions and option order stay as they are, so the serialized output should not change. The declaration in the json fields header still needs a look so it gets renamed in the same step, and any other stray uses must move too, or the build breaks. The existing round-trip and omit tests should keep passing unchanged apart from the spelling. That pins down that only the name changed, not the behaviour.